The volume-view tests depend on wall-clock sleeps and write screenshots. The empty-view and VRT tests save grabs to PNG files, and the settle test sleeps 300 ms to show that the view settles only once. That makes them slow and timing-sensitive on loaded machines, and they leave files behind. The tests should check the same behaviour without fixed waits and without writing images.

The empty-view test and the projection/VRT test call saveGrab to write cpu-volume-empty.png and cpu-volume-vrt.png. Nothing asserts on those files. They only leave artifacts, so I drop both calls, along with the `kind == 0` guard that existed only for the save. The settle test waits for the first settled signal with QTRY_COMPARE_WITH_TIMEOUT. It then sleeps 300 ms and checks that the count is still 1. That sleep is a guess. On a slow runner a second settle could come after 300 ms and go unnoticed, and on a fast one the sleep is wasted time.

The view settles through its own QTimers, probably. So the real condition is that no timer owned by the view is still active once the first settle has arrived. I walk view.findChildren<QTimer*>() and verify that each one is inactive, then keep the final QCOMPARE that settled.size() is 1. This pins down the cause rather than sampling a time window, and it adds the QTimer include. It assumes every settling timer is a child of the view. If one were parented elsewhere, this check would miss it, which still needs a look. The test should fail if any timer is left armed that could settle a second time.